The start-up bench's floor window is not a real floor. It is built like the program's own view: a private web context with its own data and cache directories, the document-viewer cache model, and program-like settings. Its figures are therefore not "the barest WebKitGTK window", and nothing shows what the program's own choices cost. The floor should run on the default web context and default settings, serving the same tiny page from a secure custom scheme. A program-like variant should remain for the bench that needs it. Compositing should be off in both, as it is in the program.

Today `bare_view_in_window` always goes through `new_web_context`. That function builds a `WebKitWebsiteDataManager` rooted under the user data and cache directories, sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and registers the scheme as secure and CORS-enabled. The view then gets a settings object that enables JavaScript and clipboard access, disables developer extras, and sets hardware acceleration to never. So every caller gets the program's setup, and the floor measures that setup instead of WebKit's baseline. Against such a floor, the program's own numbers cannot show what its configuration costs.

I want one helper with an explicit choice of setup, not two copies of the window code. I'll add a `ViewSetup` parameter with `barest` and `as_program`. I'll split the current body into a context builder and a settings builder, both used only for `as_program`. Scheme registration becomes its own step that runs for both, so the barest view still serves the page through `register_uri_scheme` and gets the same secure and CORS registration. For `barest` I use `webkit_web_context_get_default()` and a plain `webkit_settings_new()`.

There is a catch with the default context. It is a shared singleton I don't own, so I must not unref it the way I might a context I created. The surrounding code in `bare_view_in_window` that handles the context's lifetime still needs a look. If it unrefs the context after creating the view, that call must only apply to the `as_program` case.

Compositing is the other piece. Setting the hardware acceleration policy to never only reaches the settings. The program now sets `WEBKIT_DISABLE_COMPOSITING_MODE` before the toolkit starts, so WebKit doesn't prepare compositing at all. Each bench must do the same, or the comparison is skewed. The barest setup keeps default settings, so without that variable it would probably composite, and the two floors would not differ by configuration alone. I'll expose `compositing_off_before_gtk_init`, which calls `g_setenv`. Both bench mains must call it before `gtk_init`, because setting it afterwards probably has no effect. The floor main passes `ViewSetup::barest` and gets a header comment saying what it now is. The other bench, which serves a file and answers text requests, passes `as_program`.

To check this, I'll run both benches. The barest floor should load `floor://localhost/index.html` and deliver its reports on the default context. Its data and cache directories ending in `jottique-bench-floor` should not be touched. The `as_program` bench should keep working as before. With compositing off, reports should still arrive in both.